All sources sit in one flat directory, so the window code, curve library, formula interpreter, plotting and CP1252 handling are mixed together. The sources should be grouped by area so each part's role is visible and its headers are included by an area-qualified path.

The main window Tfsortier pulls in its own header and nine project headers by bare name, such as "usortier.h", "fktint.h" and "xygraph.h". That works only while every header sits in one include directory. Once the sources move into area folders (window, curves, formula, plot, cp1252), these includes have to say which area each header belongs to. The window's own pieces become window/, the interpreter becomes formula/fktint.h, the graph becomes plot/xygraph.h, the library becomes curves/curvelibrary.h, and the encoding helper becomes cp1252/cp1252.h. I also re-sort the block alphabetically by path. I could instead add every new folder to the include path and keep the bare names, but that would hide the new grouping and leave headers with the same name open to clashes.

Beyond this file, every other source including these headers needs the same prefixes. The build files need the moved sources and a single include root. Probably the only useful test is a clean build from scratch, because stale object files or extra include paths could hide a missed include.